The test sources are not laid out the way the project's formatter would write them. Some data rows run past the line limit, some rows are wrapped differently from the formatter's output, and trailing comments are padded with extra spaces. The tests should be reformatted to match the formatter's output exactly, without changing any test data or behaviour. That way formatting checks pass and later edits stay free of whitespace noise.

The sequence overlay test does not match what the formatter produces in two places. In arrowHead_data, the "to the right: the worked example" row puts its first points on the newRow line and hangs the last point on an aligned continuation. The formatter instead breaks after the row name and puts the whole point chain on one indented line. In geometryOfBothSequences, the trailing comment after createPicture has several spaces before it instead of the usual two. The same kinds of drift appear in the summary, selection geometry and outline tests: over-long newRow lines, over-long createTextField calls, short switch cases that the formatter collapses onto one line, and initializer lists it aligns in columns. So I'm touching all of them together.

I'm keeping this to whitespace and line breaks only, and I'm accepting the formatter's output even where it looks odd, such as the split QRect in "negative position". Hand-tuning those spots would just break the next formatting check. Nothing changes semantically: every QPoint, QRect and expected string stays byte-for-byte the same. The existing data-driven tests should pass unchanged, and a formatter dry run should report no differences.